A day cell whose stored RTF is only an empty frame, with no visible text, still counts as non-empty, because the check only looks for bytes. Empty cells should be recognised by their visible content. Callers such as command-line output also need a cell's text without formatting.

Today isEmpty() trims the raw RTF bytes and reports empty only when nothing is left. Any RTF document, even one with just a header, font table and no characters, therefore counts as having content. That is wrong for cells whose text was deleted in the editor, since the editor probably still writes out a full RTF frame. The byte check cannot tell apart a frame that holds text from one that does not. I will move isEmpty() out of the header and base it on the visible text. I will also add plainText(), which returns that text without formatting and with paragraphs joined by "\n". This lets both callers use one conversion, and each has one source of truth. QString is needed in the header for this.

Edge cases: zero bytes must still count as empty. A frame with only paragraph breaks or whitespace is a judgement call. I lean toward treating it as empty. The implementation needs an RTF-to-text path, probably the project's existing reader. Tests should check four cases: an empty byte array, a bare RTF frame reading as empty, a frame with text reading as non-empty, and two paragraphs coming back as "first\nsecond".